Dialogs built from templates cannot draw their push buttons flat. On Windows this is the BS_FLAT look: a plain frame with no relief. Some dialogs need that look, and it should show the same way in both the Win32 and the Qt front ends. The Qt layout tests should confirm it.

Today a DialogTemplate carries its controls, a face and the default button id, but nothing about how push buttons are drawn. So both builders always produce raised buttons. In the Win32 builder, writeControl only receives the default button id, so it cannot learn anything else about the dialog. I plan to give the template a single dialog-wide flag. Setting a per-row style would cost more, and the need is for a whole dialog. writeControl will then take the whole template and OR in BS_FLAT for every Button row. The Qt buildDialog will call setFlat on each QPushButton. The proxy style will also have to keep a plain frame for flat buttons.

In this test's expectLaidOut, every control found that is a QPushButton should now report isFlat equal to the template's flag. This holds whether the flag is false or true. Keeping the assertion per row, tagged with row.id, makes any mismatch easy to trace. It needs the QPushButton include.